Pictures that have no alpha of their own (RGB, grey, and palette PNGs without transparency, JPEGs, 16- and 24-bit or colour-mapped TGAs) do not come out opaque when written into a texture that has an alpha channel. Depending on the target, the alpha byte stays 0 or keeps whatever the texture held before, so these pictures show up invisible or half-transparent. Such pictures should land fully opaque (alpha 255) in formats with real alpha. The padding byte of an X8 format should stay untouched, and pictures with real alpha should keep it.

Today, when `WriteColor` copies a picture without an alpha channel into a 32-bit target, it fills only the three colour bytes and never touches the fourth. The PNG tests show this: every grey, RGB, palette, 16-bit and interlaced case expects `argb(0, ...)` because the test texture starts at zero. The JPEG test says it outright, expecting alpha 0xEE with the note that a picture without alpha leaves the target's alpha. The region tests expect 0xCC to come through in the clipped and mirrored cases. The colour is right, but the alpha is garbage, and a renderer that blends with it gets invisible texels.

The cause is probably that the colour-only path thinks of alpha as "not my data" and leaves it alone. That is the right choice for X8R8G8B8, where the byte means nothing. It is the wrong choice for A8R8G8B8, where it does mean something. A picture with no alpha channel is opaque by definition, so for a target format that stores alpha, the writer should put 255 there.

I could make callers clear their textures to opaque first, but that makes every user remember it, and it still fails for partial-region writes into a texture that already has content. I could also write 255 into every 32-bit format, but the X byte is padding that callers may use, and the new region test pins down that a target filled with 0x77 keeps 0x77. So the rule belongs in the writer, and it follows the target format: alpha formats get 255, X formats keep their byte, and 24-bit targets have no fourth byte at all, which is why `At` reads 0 there.

Several edge cases matter. The writer probably has a packed path that handles pixels in groups and a scalar tail. A five-pixel row sends four pixels through the first and one through the second, and both must set alpha. Mirrored widths reverse the order, so the new test runs with both 5 and -5. Clipping must still leave texels outside the picture exactly as they were, so the 0xCCCCCCCC checks on the hanging-over columns and rows stay as they are, while the written texels change to `numberedArgb(..., 255)`. Palette PNGs with tRNS keep their per-entry alpha, and the entry without a tRNS value was already opaque. Grey at 2 and 8 bits, 16-bit grey, and TGA 5-5-5 all count as no-alpha and become opaque. The TGA rule about palette black marking transparency, and the 32-bit TGA that keeps its own alpha, should not move. I will check those tests still pass unchanged.

Beyond the writer, every test expectation that encodes the old alpha must move to 255. That covers the PNG reader file here, the TGA reader expectations, the JPEG check from 0xEE to 0xFF with a corrected message, and the region-write expectations. Any other caller that relied on alpha surviving a colour write probably needs a look too.

The tests should pin down three things. In an alpha format, a picture without alpha writes 255 across both the packed path and the tail, forward and mirrored. In an X8 format, the fourth byte keeps its prior value. In a 24-bit format, only the three colour bytes are written. On top of that, each loader's no-alpha outputs should read back as opaque through `colours`.